Parameterized tests across the suite report their cases only by position, as in WorkedExamples/ResultText.HasEightSignificantDigits/3, so a failure or a filter tells you nothing about which example is meant. I want every instantiation, including the two ResultText suites in the parser number tests, to name each case after something readable in its own data. The index should stay part of the name so names remain distinct and valid for gtest.

Right now the WorkedExamples and Edges instantiations of ResultText pass only a ::testing::Values list, so gtest falls back to numbering the cases. Each Text already carries its expected string in `text`, such as "2.5", "-0.5", "INF" or "NAN", and that is what a reader would look for. The other parameterized suites have the same gap, so I want one shared helper in tests/support/CaseName.h that takes a readable string and the index. Each suite then passes a small lambda picking the right field. A helper is better than separate generators per suite because the raw strings are awkward as identifiers. "0.00123" has dots, "-INF" has a dash, and the Edges suite expects "0" twice. Even where the expected text is probably unique, it may still be empty or contain spaces and quotes.

So the helper must produce only letters, digits and underscores and append the index so duplicates stay distinct. The lambda uses `info.param.text` and `info.index`. In Edges I also have to keep the trailing "taken as a double" comment, which ends up at the end of the lambda line rather than next to the 1e400L case, so the note is not lost. A test should confirm both suites still instantiate and that names like the one for the "0" entries differ only by index.